Screen-reader users get little from the Jigsaw screen. The puzzle area and its cover pieces have no meaningful names, so the reader has nothing useful to say about them. When a round ends and the score is set, nothing is announced either. The puzzle and its covers need plain names, and the final score should be spoken when it changes. The names must not give away the hidden picture's word, because a sighted player cannot see that word until the pieces are uncovered.

Right now the Jigsaw constructor creates PictureBox and fills Cover with piecePicture, but it sets no accessible name on either. Assistive technology only has the object names to go on, such as "Cover3", or nothing at all. In TimerEndGame_Timer, MyScore gets its text while the phase is Result, and no accessibility event goes out, so a screen reader stays silent about the score. I plan to name PictureBox "Puzzle" and give every cover the same generic name, "Covered piece". I won't name a cover after the word beneath it, or number it by position in a way that hints at content. That would leak the answer to blind players only, and the screen reader should learn exactly what a sighted player can see. I'll put a short comment on that choice so no one later "improves" the names into the word. The per-piece loop has to gain braces to hold the extra call.

For the score, I'll use announceChange from platform/accessibility.h. Guessing uses the same helper after its score and label text changes, so both screens behave the same way. I call it right after setText on MyScore, before the verdict window opens, so the score is spoken first. The Piece widgets still need a look to check whether their names reveal anything. A test should check that the covers' accessible names contain no part of the puzzle word, and that setting the final score fires an accessibility update for MyScore.